Tests that start servers each pick a loopback address in their own way. The in-process server test helper hashes the test name into only 250 addresses, and the other helpers use different schemes. Tests run side by side by ctest can collide on an address. Address choice should be shared and collision-resistant across all test helpers.

Today testAddress() in this helper hashes the suite and test name with qHash and maps it into 127.0.93.x, with x between 1 and 250. That is a tiny space, and the server-process helper already carries a comment saying 250 was too few, after two runs met on 127.0.94.x. That helper widened its range on its own, and the reference server draws a random 127.0.x.y. So there are three schemes, each in a range of its own.

I'd rather not widen this copy of the hash too. I'll put the choice in one shared loopback helper, included here as tests/support/loopback.h, and have testAddress() wrap its result in a QHostAddress. I'll pass a purpose string, "in-process server" here, so that different kinds of server in one test get different addresses. The reference server also passes an attempt number for its retries. The include order for QHash gets sorted while I'm here. A test should check that the same name and purpose give a stable, valid loopback address, and that different purposes or attempts give different ones.